Today the split-run preparation for the code master has its cutting logic buried inside one private step. It chunks items into parts, assigns task slots, and writes the task-detail and task-control records. Other processes that need to split their own items for parallel child tasks cannot reuse it. They would have to copy the slot and sequence bookkeeping. That bookkeeping should be available in one shared place, with the same results as today.

Right now PrepareParts, in an anonymous namespace, does everything in one body. It switches env to runMode 2 with TaskPath set to Path, builds the TSC control and TSD task records, and cuts companies into ChunkCount-sized parts. Slots rotate from 1 up to AtLeastOne(env.taskCount) and then wrap back to 1. For each part it writes a CdmTbl with Flag1 "1" through WriteCodeMaster, then writes CFTSD50M per part, and finally CFTSC50M with WaitingCount set to TaskCount. Only the part writing is specific to the code master.

I'll move the generic loop out into a public function in the header. It takes the count, the parallelism and a callback given the sequence and the 0-based first/last range. PrepareParts then passes a lambda that slices companies and writes the code master. A callback is better than a template or a container parameter, because callers hold different record types.

One ordering detail: the env mode switch now happens after the CFFIL75M calls rather than before them, so I need to check those calls don't depend on runMode or TaskPath. The log step and NextStage order changes a little around "03"/"04". The last part may be short. A test should pin down the part ranges, the slot wraparound, the sequence numbering, and that the control counts match the number of parts.